The track grid is built from one button widget per cell, every one of them created up front, even for cells outside the current block. That makes the window heavy and slow to repaint and to resize. The track should be drawn as a single surface instead. Screen readers must still find each cell by its name (for example "tp0101"), and clicking and showing cells must behave as before.

Today the editing test's Editor::mouse helper looks up a PictureButton through window->cellButton for the cell's index. If the button is visible, it calls ensureWidgetVisible on the track view, then maps the button's centre to the window and sends the mouse event there. insertDelete checks each button's isVisible against grid().inBlock. Once the cells are painted by one canvas, there are no per-cell widgets to find. So the helper has to work from geometry: it asks the canvas for cellRect(index), scrolls with ensureVisible around the rect's centre using half the width and half the height as margins, and maps that centre from the canvas to the window.

The visibility check becomes canvas->isCellShown(index). The old isVisible also depended on the widget being on screen, while the new check probably reflects only whether the cell is in the block, which is what the test means anyway. Hidden cells still skip the scroll. The other tests move the same way: clicks go to cellRect centres, pictures come from cellPicture, and the size check looks up the widget named "TrackCanvas". The window benchmark should count widgets and which cells repaint during a stroke, so the repaint savings show.